The preferences test that saves with publishing and the history log switched off only checks the port and whether history still records. It never checks that the "historyLog" default is stored as off. It also runs without the launch-time setup that stopping the publishing thread needs. The test should cover both.

The test turns things off in the window and runs the scheduled save. It then waits for `CurrentPABPort()` to reach -1 and checks that the log no longer records. On OK, `ClosePanel` writes every bound check box through `BoundBoxes(iHolder)`, which searches `iHolder` for the boxes each time it is called. The new comment says the boxes must be found while the layout holds every pane. So probably a box on a pane that is not in the holder at that moment, such as the "historyLog" one, is missed and its default never gets written. I collect the list once in `LoadInterface` into `iBoundBoxes` and use it in both `FillControls` and `ClosePanel`. I clear it in `ReleaseInterface` so no stale pointers stay behind.

Stopping publishing goes through pipes that the launch sets up. The test should call `main->RegisterInRdv()` first and `main->EndRdv()` before it restores the default. The test should then assert that `BoolForKey("historyLog")` is false after the save. That pins the write itself, not only its side effects.